A walk over a large album folder is slow. Every page enabled in that folder makes the program read the whole folder again to look for what a killed run left behind. A walk should look for leftovers once per folder. A page enabled on its own, or the next walk, should still clean them up.

Today EnablePage calls EnterFolders, and EnterFolders runs RecoverLeftovers for each folder it enters. That lists the folder through ListLeftovers, which hands every directory entry to LeftoverName::parse, building a QByteArray for each one. A walk over hundreds of pages in one folder therefore reads and parses the same big directory hundreds of times. I want a walk to carry one record of the folders it has already put right, keyed by device and inode so that different spellings of a path still match. EnablePage and EnterFolders take an optional pointer to that record, so a lone call keeps its present behaviour. Both the window's walk and the timing measurement pass one record for the whole loop. Separately, ListLeftovers can drop most entries cheaply before any allocation. Every leftover name begins with '.' and contains ".lumivu-", so one byte test plus strstr rules out the rest.

The cost is that a leftover appearing in the middle of a walk, in a folder already done, waits for the next walk or a single enable. That is acceptable, since leftovers come from killed runs. If stat fails, the folder is not recorded, and recovery still runs. The test should pin down three steps. The first page of a walk removes an old part file. A part file written after that survives the walk's next page in the same folder. A later call without the record removes it.